The window and dialog classes still carry cryptic abbreviated names such as mdb_SBJ, msg_WIN and msg_LOS, and the shared application state still uses capitalised fields like Section and ProgramFolder. Nobody reading the game-play test fixture or the tests built on it can tell what a window is without opening it. I want the code, including this fixture, to use descriptive names that say what each window or dialog does, with fields following the usual lower-camel style. Behaviour must not change: the fixture should still open the subject menu, catch result and mismatch dialogs, and read scores the same way.

The fixture sets appState().Section to the play subject and builds sound paths from appState().ProgramFolder. It opens the subject menu by showing the form registered as "mdb_SBJ", looks it up with shell->active<mdb_SBJ>() and sets its title. Its closer timer inspects the active modal dialog and uses qobject_cast to tell a winning message (msg_WIN) from a losing one (msg_LOS), recording the message text, the score label of the active GameWindow and any extra state. Nothing here is wrong logically. The problem is that the names are opaque, and the rename is happening across the project, so this file has to follow or it will stop compiling.

I am going with the new names the rest of the tree is taking: GameMenu, ResultDialog and MismatchDialog for the classes and their headers, and section and programFolder on the app state. I could keep compatibility typedefs for the old names, but that would leave two vocabularies in use. A straight rename is cleaner. One catch is that forms().show takes the form name as a string, so "mdb_SBJ" becomes "GameMenu". This only works if the forms registry keys windows by their new class names. The end-to-end test is to look up "HomeScreen" that way too, but the registration code still needs a check. The local variable names win and los can stay, because they only describe what is being captured.

The other test files that include this fixture or the old headers have to move to the new names together with it. The existing game-play and end-to-end tests are the real check here. If they still collect the same dialog messages, score-behind values and stored high scores, the rename has not changed any behaviour.